The net window class carries the whole command machine in its own fields and private helpers. That covers the armed command, the first picked point, the press position, the Alt-release flag, arming, confirming, busy checks and the per-command click steps. All of it is mixed into the mouse handlers and the menu code. As a result the machine cannot be exercised or reasoned about apart from the Qt widget. The window should keep only what it shows: the status text, the Reset button, the cursor and the picking click. It should hand the command state to a separate unit and behave exactly as it does today.

Today TMDIChild holds `armed_`, `firstPoint_`, `press_` and `altFlag_` as members. The mouse handlers read and write them directly. PaintBox1MouseDown stores the press into `press_` and decides "idle" by comparing `armed_` with Command::None. MouseUp sets `altFlag_` when the left button is released with exactly Alt held. DblClick stores `press_` and then hit-tests points and edge anchors at `press_.x()`/`press_.y()`. The CommandMachine overrides (Armed, Arm, FirstPoint, SetFirstPoint, Beep) and the Busy, Confirmed, ArmEdit and Click* helpers all live in the window as well. ResetCommand and ResetCommandSoft clear the label, set the coordinate text to the ready text, and clear `armed_`, the cursor and the Reset button by hand.

I want that state and its transitions in one object, `machine_`, that the window owns. The window should reach it through a narrow display interface. The header already indicates the shape: a private EditMachineDisplay base with ClearCommandDisplay, EnableReset, UnsetCursor and PickingClick overrides, and a PasteAt that becomes an override, so the machine can probably call back into paste. The CommandMachine methods become one-line forwards to `machine_`. Reset and ResetSoft move there too. An alternative would be to keep the fields in the widget and just group them into a struct. That would not let the click dispatch run without a widget, and it is the dispatch that I want testable. So the machine owns the logic and the window only renders.

In this file the edit is mostly mechanical. Every `armed_` read becomes `machine_.Armed()`. The press is reported with `machine_.Pressed(m.x, m.y)`, and the Alt flag goes through SetAltFlag/AltFlag. In two places `press_` was only read back right after being set from the same event. The rubber-band start in MouseDown and the hit tests in DblClick can therefore use `m.x`/`m.y` directly. This gives the same coordinates without reaching into the machine for a value the handler already has. I still call Pressed in both handlers, because the machine probably needs the press point for its own click handling, for example where a paste lands or where a new point is added.

There are edge cases to keep. A right button press or release must still return before touching the machine, so the pop-up menu does not disturb the Alt flag or the press point. The Alt flag stays strict: it is true only for the left button with the modifiers exactly equal to Alt, not merely including it. In DblClick, an armed command still routes to PaintBox1Click before any hit test. ComputeEdgeAnchors still runs before EdgeAnchorAt. EnterSubNet still needs both the Alt flag from the preceding release and a non-zero `from`.

Beyond this file, the header loses the old fields and helpers and gains `machine_`. ResetCommand and ResetCommandSoft become forwards. The machine's reset must do what the old pair did through the display hooks: drop the selection, clear the status label, set the ready text, disarm, and on a full reset also unset the cursor and disable Reset. PaintBox1Click and the menu arming code probably still reference ArmEdit or the Click* steps. They need a look and must be moved into the machine, or have their calls rerouted through it.

A test should drive the machine against a fake display, with no widget involved. Arming a command should make Armed report it, and Reset should disarm and call ClearCommandDisplay, UnsetCursor and EnableReset(false). ResetSoft should disarm without touching the cursor or the button. SetAltFlag should round-trip through AltFlag. A click after Pressed should reach PickingClick with the expected point. At the window level, a double-click with Alt held on the previous left release should still enter the sub-net on an edge anchor.